Face-zone bar lines are spread over each board's whole outline, so bars land inside the walls and slabs that meet the board. They should be spread only over the clear part beside those supports. Otherwise bar counts and first-bar positions are wrong wherever boards join.

Today the bar lines of a face are distributed over the board's full local outline. So a wall standing on a slab places its lowest horizontal bars inside the slab's thickness, and the slab's bars along x start inside the wall. I want to shrink the outline first. Each side moves inward by the reach of the boards met on that edge. The reach is the neighbour's upper or lower face offset, whichever faces this board, divided by the cosine between this board's edge direction and the neighbour's normal. Neighbours lying nearly in the board's plane (cosine under 0.1) are skipped. The new corners are the intersections of consecutive offset lines, which gives a true inward offset of a polygon; clipping each line separately would not. Each spread line is then carried both ways to the outline, so bar ends are still set by the edge treatment.

There are edge cases. With fewer than three points I return the outline unchanged. Parallel adjacent sides keep the moved point. If nothing moves, or the clear outline flips orientation or collapses to almost no area, I fall back to the whole outline. The tests should pin the counts: 18 wall lines with the lowest at z = 250, and 25 slab lines with the first at y = 200.